The peak-memory benchmark covers a bare window, an idle roster of 1,000 or 10,000 contacts, and 10,000 messages spread over 1,000 contacts. It never looks at the history viewer. A long message history is where memory is most likely to grow with the data, so we have no number for it, and a regression there would go unnoticed. I want a measurement of the program's peak resident size with the viewer open on a very long history. It should sit next to a baseline of the program signed on and idle, and next to the size of the history file on disk, so the cost of the viewer can be read against both.

Right now this benchmark starts the binary headless through RunHeadless, reads back a peak resident size, and reports it for a handful of roster and message counts. Each case uses Iterations(3), manual time and millisecond units. Nothing in it ever opens a history, so the viewer's memory behaviour goes unmeasured. With a long history that is the interesting number: it grows with the file, while the other cases do not.

I'll add a separate benchmark rather than more arguments on BM_PeakMemory. The setup is different: the run has to sign on, a history file has to exist on disk before the run, and the viewer has to be opened through the script. The honest baseline is also different. It is not a bare window but the program signed on and idle, with no history. So the new benchmark takes one argument, a message count. Zero means "net login", a wait, and nothing more. A positive count writes the file and then sends keys to open the first contact's history. That is key down, then soft2, then "menu History", followed by a longer wait so every message's height estimate has time to finish before the dump. For the large case I'll use 100,000 messages, which is long enough for any per-message growth to dominate.

To write the file I'd rather go through the project's own HistoryFormat and HistoryFile encoders than hand-assemble bytes. That way the file is exactly what the program reads and stays right if the format changes. The records alternate between the received and sent flag sets. Each gets a sequential id starting at 1 and a timestamp a minute after the previous one, and all share the same ordinary-length text, imported as UTF-8 from the kText already used in this file. The header needs the contact key, a display name, the total record size, the record count and the newest id. The newest id equals the count, because ids run from 1 to the count. The contact key and file name have to match the first contact of the demo network, the first row under the first group, since that is the row the key script lands on. I should double-check that "1_281045.hlg" and key "281045" really are that contact, and that the path under device/Program Files/NUV/History is where the program looks. If either is wrong, the viewer opens on an empty history and the number silently measures nothing.

The folder has to be initialised first: one plain RunHeadless before the timed loop, as I assume the existing benchmark does. That creates the device tree, and the history file is written after it, so the first run doesn't overwrite or ignore it. I'll still call create_directories on the history folder, in case the first run doesn't create it. WriteHistory returns the byte count, and I report it as file_mb next to peak_mb. That makes the ratio of memory to file size readable straight from the output. Peak is averaged over iterations, and the label says which case ran.

For errors I keep the existing pattern. If the setup run or a timed run fails to reach its dump, the benchmark skips with an error rather than reporting zero.

What the benchmark pins down is a comparison, not a pass/fail: peak_mb at 100,000 messages against the signed-on idle case, alongside file_mb. Beyond producing a number, the main thing to confirm on a first run is that the viewer actually opened the seeded history. The peak should rise clearly above the baseline, and the screen dump should show the history.